On X11, a run that pumps the Qt event loop is slowed whenever the X server is busy. Each window repaint waits for a reply from the server. The windows are small, so this waiting is pure overhead. Runs should keep their pace on a loaded server, both in the normal program and in the benchmark runner.

Right now Main builds the QApplication directly after the single-instance handling, and the bench-qt-run harness does the same. Qt's xcb backend hands each window picture to the server through MIT-SHM and then waits for the server's reply. That is a round trip per repaint while a run pumps events, so a busy server stalls the run. The windows are small, so sending pixels over the connection costs little and needs no reply. Setting QT_XCB_NO_MITSHM to 1 does that. It has to happen before the QApplication exists, because the platform plugin reads it at startup.

I set it only when it is not already set, so a user can still override it. I put this in a small prepareToolkit in Module1, declared in the header, so the bench runner calls the same setup and measures what users get. The variable probably does nothing outside xcb. A test should check that a preset value stays unchanged and that the variable is set before the application is created.